The month workbook's copy of a crew member's month into the standard record form does its own day-by-day cell loop. The same day-grid transfer is needed wherever record forms are filled, and a private copy can drift from the others. The month workbook should fill the form through the shared record-form logic, and the output should stay exactly as it is today.

Today CopyMonthToRecord returns early if the year mark is zero. Otherwise it locates the month's first source row with MonthBlockRow and walks days 1 through 31 and columns 1 through form::GridCols. For each cell it reads the source at column c + 3. Numeric types (1 or -1) are written as fabs of the value cast to float. Text types (2 or -2) are copied verbatim into row b + form::FirstDayRow - 1 + d. Other cell types are skipped. This is the standard form's day grid written in place.

I'll call the shared day-copy helper from the record_form header instead, passing the book, the month's first source row, the target form and sheet, RecordFormKind::Standard, and the block offset b. That is better than keeping a local copy, because the record-form code should own the form layout. The helper has to reproduce the current rules exactly: the column offset of 3, the row arithmetic relative to b, absolute values for numbers, text unchanged, and other types ignored. The early return on the year mark stays where it is. A test should fill a month that has negative numbers, text cells and empty cells, and check the form cells at a nonzero b against what the old loop would write.